Asking the connection to leave DT mode while the peer reports status 5 or 7 should succeed at once and send nothing, because the peer already needs no change there. Status 6 should probably stop being treated as a no-change case for leaving.

The test SwitchSendsNothingWhereTheStatusNeedsOrAllowsNoChange loops over tuples of status, direction and expected result. For each one it calls queryDt(status), scripts the strict peer with nothing, and checks what SwitchDT(enter) returns. The only no-op leave case it covers is status 6 returning true. Entering from 3 returns true, entering from 0 returns false, and leaving from 8 returns false. The logic in SwitchDT, or the table it uses to map statuses, probably treats 5 and 7 as states where leaving still needs a request. That sends traffic the strict peer would note, or fails outright, even though the peer is already where the caller wants it.

I will change the status handling so that leaving from 5 and from 7 is recognised as needing no change and returns true without sending. I will also check how status 6 is meant to behave, since the test no longer lists it as a no-op. The strict peer with an empty script is the right check. Any message sent would be flagged, so both new rows pin down both the return value and the absence of traffic. Rows 3, 0 and 8 keep guarding the other cases. The streamed status in each EXPECT_EQ keeps failures easy to trace.